Under AddressSanitizer or ThreadSanitizer, the windowed comparison tests run several times slower, and the scale-2 cases cost the most because they draw four times the pixels. Sanitized builds should skip the scale-2 cases and keep the scale-1 and zoomed cases. The plain build should still run every case.

Each windowed test draws both windows of a pair and compares them, for example through plan_states, board_states, list_states, one_project and many_projects. The suites run every case at scale 1, at scale 2 and, for some, zoomed at 1.3. A sanitizer slows drawing several times over. A scale-2 case covers four times the pixels of a scale-1 case, yet it runs the same code paths. So under a sanitizer the scale-2 cases add the most time and teach the sanitizer little that scale 1 does not already exercise. Dropping only those cases keeps the sanitizer checking each path while the plain build still checks the scale-2 output.

I need one compile-time flag in this shared header. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The nested #if must stay inside the branch where __has_feature is defined, or compilers that lack it will fail to preprocess the file. A macro wrapping GTEST_SKIP is needed because the skip has to return from the test body itself, which a helper function cannot do. The message names where scale 2 still runs. Each ScaleTwo test in the Plan, Rows and Home suites then calls it first. To verify, a plain run must report no skips, and an ASan run must report exactly those tests as skipped.